The project-wide limit on zone outline points is enforced through a separate check that every caller has to remember to pair with the object, column and overlay checks. Drawing a zone, importing a venue, loading a sound system and copying or alt-drag duplicating all do this differently. The outline-point limit should be one more bounded kind, checked and refused the same way as the others. That keeps the limit from being skipped or worded inconsistently.

Right now `RoomForCopiesOf` sums the polygon zones' `PolygonPoints` over the list. It then calls `RoomFor` on `AdditionCopiedFrom(list)` and, separately, `RoomForProjectOutlinePoints`, which recounts every zone in the project. Other callers do the same two-step thing. Some of them pair it with `RoomForObjects` rather than `RoomFor`. So outline points never pass through `RefusalToAdd` with the other kinds, and the refusal text is built by hand instead of with `TooManyText`.

I'll give `TAddition` an `OutlinePoints` field. `HeldIn` will fill it with the project's zone points, and `RefusalToAdd` will gain a matching `RefusalOfKind` against `kMostProjectOutlinePoints`. In this file, `AdditionCopiedFrom` will count polygon zones' points while it walks the members. Then `RoomForCopiesOf` can go, and its callers in selection editing and alt-drag call `RoomFor(document, AdditionCopiedFrom(...))` directly. Members whose kind is `None` are skipped before they are counted, which matches making no copy of them. Non-polygon zones add nothing. The old guard only refused when `added > 0`. Whether the shared `RefusalOfKind` refuses an addition of zero points while the project is already over the limit still needs a look.

Tests should check three things. Copying a polygon zone must be refused when the copy would exceed the project limit. A non-polygon zone's points must not count. The refusal text must stay "N outline points are more than the 50000 a project may hold".